A connection can get stuck resolving forever when the resolver answers from another thread at about the moment doConnect returns from asking it. Neither side then carries the connect on, and no connect or failure ever reaches the listener. Exactly one side should always go on, whatever the timing, so no connection stays resolving.

Right now doConnect sets F_IN_DO_CONNECT around the resolver call and clears it afterwards, then checks _resolved. resolveComplete reads that flag to decide whether to post the connect again. If the answer lands on another thread after doConnect has cleared the flag but before it checks _resolved, both sides go on and the connect runs twice. Other orderings can lose the answer. Flag writes and reads on separate threads give no agreement on who owns the next step. I'll replace the flag with an atomic stage. doConnect sets it to in-call before calling the resolver, then compare-exchanges it to waiting. If the exchange succeeds, it returns and leaves the work to the answer. resolveComplete stores the address, the error and _resolved first, then exchanges the stage to answered, and posts the connect only if the previous stage was waiting. Because each side moves the stage once and atomically, exactly one of them wins. Storing the result before the stage means whoever goes on finds it already there. A second answer returns early on _resolved.

The flag bit goes away from the header. The debug log now reports inDoConnect from the stage it took over. A test needs a resolver that answers from its own thread while resolve is returning. It should run many connections to a refused port, with debug logging on to widen the race. It must show that every one reaches no-connect and that all connections are destroyed cleanly.